Installing a driver with vemspool install-driver writes the copy through whatever already sits at its temporary name beside the destination, including a link that points elsewhere. The copy also gets default permissions rather than being kept to the user alone, and the driver folder is used without checking that it belongs only to the user. When a copy fails, the message is a bare "cannot copy" that hides the system's reason. The driver copy should be a fresh file made only for the user, in a checked private folder, and failures should say why.

Today `copyInto` checks that the source is a regular file. It then calls `fs::copy_file` with `overwrite_existing` onto a dot-named ".copy" file in the driver directory and renames that over the final name. Any error is collapsed into `kErrorAccessDenied` with "driver: cannot copy …", and the temp file is removed. `overwrite_existing` opens and truncates whatever is at the temp name, so if that is a link, the bytes go to its target. The new file's mode comes from the process defaults. In `installDriver`, `fs::create_directories` is called and its error code is thrown away, so a folder that could not be made, or one that others can write into, is used anyway.

I'll do the copy myself with `platform::File`. The source is opened with `openNative` in `FileMode::Read`, and the temp is opened with `FileMode::WriteReplace`. The spool code already relies on that mode to make a file anew and to remove a link at the name instead of writing through it, so the same guarantee carries over here. A plain read/write loop in fixed 65536-byte chunks avoids holding a whole driver in memory. I won't adjust `copy_file`'s options, because none of them gives control over how the destination is created. The rename-over-the-target scheme stays as it is, because it keeps a loaded library's old file intact and leaves the old file whole on failure.

The edge cases come from the loop. A `read` that returns nothing is a failure. A read of zero bytes ends the copy, so an empty source yields an empty driver file. A short write fails. `close` has to be checked too, because buffered data can fail to land only at close, and that error must not overwrite an earlier failure. The rename runs only if everything before it succeeded, and any failure removes the temp. If the temp cannot be opened, the function returns straight away. Every message past the source check carries the file's `errorText`, or `ec.message()` for the rename, so the user sees the system's reason. `bareName` is still filled in as before.

`Status::failure` now takes the failing function and a component ("driver") ahead of the message. The other spool and store code is moving to the same form, so every call in this file must use it too and drop the old "driver: " prefix. In `installDriver` I'll create the directory with `createDirectoriesNative` and report an error if that fails. Then I'll run `checkPrivateFolder` on it, as the store now does for its root. That needs `platform/files.h`, `spooler/private_path.h` and `<vector>`.

Tests should pin down several things. A link placed at the ".copy" name must leave its target untouched while the install still succeeds. The installed driver should be readable only by the user. A driver folder that fails the private check must stop the install. An empty source must install as an empty file. An unreadable source, or a failed rename, must leave the previous driver file intact with no temp file left behind, and the error text must name the file and the system's reason.